The end-to-end tests that drive the real daemon give up after 3 s per call and count the service as not answering after 3 s. On a loaded machine with a sanitizer build, that fails tests even when nothing is wrong. These tests need more patience. The stalled-daemon tests should keep the program's own 3 s. When a close goes wrong, the failure should say what the program told the user.

Right now each test file sets the call timeout itself. The daemon-conditions test does it in initTestCase, and the end-to-end tests do it at the top of their test bodies, each calling ipc::ClientConnection::SetDefaultCallTimeout with 3000 ms. Separately, RealProgram hard-codes notAnsweringMs at 3000. The two numbers can drift apart, and no test can ask for a longer wait in one place. I am moving the knob into RealProgram's constructor as a patience value that defaults to 3000 ms. The constructor sets the client call timeout and feeds the same value into seams.notAnsweringMs, so both limits stay in step.

With that in place, the DaemonConditionsTest setup in initTestCase and its ClientConnection include are no longer needed. Every RealProgram built there uses the 3 s default, which the stalled-daemon checks depend on. The driving tests pass a shared larger constant instead. One thing to watch is that the default timeout is process-wide and is now set per construction. That seems fine as long as each test builds its own RealProgram before making calls, but the other files using RealProgram need a look. I also want a helper that joins the prompter's texts, so that a failing ended == 0 check reports what the program said.